The sources are drifting from the project's formatting conventions. In the compress page, the include list is out of alphabetical order and the zip job's progress-callback call is wrapped inconsistently. Similar drift shows elsewhere. Bring these spots back in line so formatter runs stay clean and diffs stay focused on real changes.

Right now the include block puts "libs/zip_libraries.h" ahead of "core/zip_commands.h". Sorting orders "core/" before "libs/", so the two lines need to swap. The call to library->Zip inside the background job is also broken in an odd place. The result declaration wraps after the equals sign, and the lambda that forwards permille to control.reportProgress is pushed far to the right. The image page's convertImages call has a similar problem in the other direction: its short progress lambda is spread over several lines when it fits on one. None of this changes behaviour. The arguments, the reason buffer of size kReasonSize, and the returned QVariantList of the result and the reason string all stay the same.

I am re-laying these lines the way the formatter lays them out under the current column limit, rather than hand-tuning them. That way the next automatic run leaves them alone. Moving the include does not change which headers are pulled in, so compile order dependencies probably aren't affected, but a build will confirm that. There is no behavioural test to add. The check worth keeping is that running the formatter over the tree produces no changes.